The menu walk test checks the canvas after each toggle of the view switches in several places. On another page and on the level of a hierarchical block, it only checks a plain page with no node marks drawn by a move. That misses the case where a component move has left node marks behind on those pages, where a stale mark or a wrong overdraw is most likely to appear. Extend those two places so that a part is first moved and put down with node marks shown, on the page Blinker and inside BLOCK. Update the test's description to match.

Today the test's preparation for each place switches on its Place value. MonochromeAfterMove picks monochrome and falls through to AfterMove. AfterMove chooses the Nodes menu item, asserts g_ShowNodes, calls MoveR1 to carry R1 by its lead R1/1 upward and put it down, and then clicks the Redraw button so that the marks the move drew under the wire ends do not confuse the judgement. OtherPage only picks component mode and shows the page Blinker. BlockLevel only steps into the block. So on the other page and on the block level, the switches are judged against a page where no move ever drew marks.

What I need is the AfterMove setup applied on those two levels too. The obvious form is to make MoveR1 general: it takes the lead name of the part, and it does everything the AfterMove case did inline. That means turning the nodes on, moving and putting the part down, and repainting with Redraw. Then each place calls it with a part that lives where it is. I use R5/1 on Blinker and R7/1 inside BLOCK. Those names are my reading of the demo and still need a check. LeadPixel must find those leads on the current page, and the move has to begin on the first click, otherwise the g_CurCommand assertion fails.

Keeping the Redraw inside the helper matters. The reason for the repaint is the same on every page: the move paints marks beneath the wire ends it redraws, while a real paint puts them on top. Without the repaint, any comparison against a fresh paint would flag that difference rather than anything the switches do. The explanatory comment moves with it into the helper.

The fallthrough from monochrome is the awkward part. The AfterMove case used to choose M_Nodes unconditionally, which only works if nodes start off. Once the helper can be called from several places I cannot rely on that. So it chooses Nodes only when g_ShowNodes is false, then asserts it is true. That makes it idempotent. It also lets MonochromeAfterMove call the helper directly and break, instead of falling through. I prefer that to keeping the fallthrough, because the helper now carries the whole setup and each case reads on its own.

OtherPage no longer needs its own Pick(MODE_COMPONENTS, 4) before ShowPage, since the helper picks component mode itself after the page is shown. I should check that ShowPage does not depend on that mode being set first. BlockLevel enters the block first and then moves R7. The move's offsets, ten and twenty pixels right and eight and thirty up, must land on free space on those pages as well. If a put-down lands on something else the assertion on g_CurCommand will say so, and the failure messages now name the part.

Finally, PlaceName strings for OtherPage and BlockLevel gain "after a component move drew node marks", so failures read truthfully. The file's header comment is reworded to say the move case also runs on another page and on the block level. What the test then pins down is that after each on/off toggle, on all three levels and in monochrome, the canvas with move-drawn node marks matches what a paint draws.